A device-write claim taken before an upload cannot tell a live upload from one that ended without releasing it. A long upload can therefore look stale to another check of the same path, or a dead claim can linger. The claim should stay current while the upload shows progress, so other processes can judge it correctly.

Today the sync thread calls copies.beginWrite(ip, devicePath), then sendFile, then endWrite. The claim row records when it started, so nothing during the transfer says the writer is still there. The fix is to give the claim a lease that is sized by the idle limit and renewed while the upload is alive. The sync path goes through sendFile in this header, so sendFile needs a way to pass a progress callback on to the FileUpload it builds.

I add a FileUpload::Alive parameter that defaults to an empty Alive, so existing callers keep compiling. sendFile hands it to upload.onAlive. syncDevice passes a lambda that calls copies.renewWrite(claim), and renewWrite throttles itself, so calling it on every block stays cheap.

An empty Alive must be a no-op. The throttling and the expiry arithmetic live in DeviceCopies, not here. A test should pin down that a transfer longer than the idle limit keeps its lease moving forward, and that a default-constructed Alive does no harm.